The plug-in loader lives inside the tessary command-line host's own code, so the other hosts cannot load effect plug-ins without copying it. It should become shared host code that every host can use, and the command-line tool should keep working exactly as before.

Today PluginLibrary and availablePlugins live in hosts/tessary/plugin_library.h under the tessary::cli namespace. The apply options header, the filter runner, the effect listing, applyEffect and the demo all use them unqualified. Nothing in the loader is specific to the command line. It opens a plug-in by name, reports constants, name, displayName and listEntries, and searches TESSARY_PLUGIN_PATH and ../lib. So I'll move it to hosts/common beside filter_run and option_values, in tessary::host, where ParameterBlock and Planes already live.

Alongside the move, the cli code has to change as well. Every include of the old path changes, and every use becomes host::PluginLibrary or host::availablePlugins. That covers applyToParameters in this header, filterImage, controlValue, applyTexture, describe, listEffects, applyEffect, RunView and runDemo. I'd rather not leave a using-declaration in tessary::cli, because it would hide where the type now lives. The build rules probably need the source moved into the common library. The behaviour should not change. A test should check that listing effects and applying one still find the same plug-ins and defaults through the moved loader.